The test for expanding special path prefixes checks that a fully lowercase CSIDL name is left alone, but it does not check a mixed-case spelling such as "CSIDL_Local_AppData". The expansion is meant to match names case-sensitively. The test should prove that any casing other than the exact uppercase one leaves the path unchanged. That way a later switch to case-insensitive matching, or to a different normalisation, would be caught.

Today the unchanged-path loop in the SpecialPath test covers "csidl_local_appdata\\x", which is all lowercase, and a handful of other rejected inputs: padded names, unknown names, folders the shell fails on or is not asked for, and broken or unset variables. The only wrong-casing case is the lowercase one, so a matcher that accepted, say, title-case or partly uppercased names would still pass. Mixed case is the more plausible way such a bug creeps in, for example by comparing after normalising only part of the string. I add "CSIDL_Local_AppData\\x" as a second casing probe. It keeps the correct "CSIDL_" prefix and changes only the folder part, so it tests the name lookup itself and not just the prefix check.

I leave the rest of the list as it is. The new entry sits next to the lowercase one and the initializer list is rewrapped to fit. The expectation stays the same: expandSpecialPath returns the input unchanged for every entry, and the entry's text is streamed into the failure message so a break points straight at it. No production code has to change for this. It only tightens what the test requires.